Opening a file dialog today blocks the caller until the user answers, so the host's windows freeze while the dialog is up, and the dialog is not tied to the window it belongs to. Dialogs should run beside the caller without blocking and be attached to their owner window. The scripted test backend has to support this so tests can exercise it.

The scripted test backend answers through a blocking run(): it pops the next scripted result, records the request, answers confirmOverwrite from a queue, and collects showMessage texts. The dialog interface now hands back a started dialog that the caller polls, with a Running status and an ownerWindow in each request. The overwrite question becomes a dialog of its own, and showMessage goes away. So the fake has to implement start and startOverwriteQuestion, each returning an object whose poll answers from the script. It keeps the requests and overwriteQuestions records, and the messages record goes.

Tests need two more things. First, they must be able to see dialogs stay Running for a while, so a runningPolls count gives how many polls report Running before the answer. At zero, a dialog answers on its first poll. Second, destroying a run takes the dialog away, so tests should be able to check that no dialog is left open, for instance when CFileSelector's destructor or cancelDialog drops one. A shared counter that the runs hold outlives the fake, and openDialogs() reads it. Tests should pin down that a run reports Running for exactly runningPolls polls and after that gives the same answer on every poll, and that openDialogs() falls back to zero once a run is cancelled or destroyed.